The idle-kitchen test for tip 14 should keep measuring only the idle wait now that a new player's finished recipe step can bring up its own tips. Those tips should already be read, so no extra bubbles appear mid-check and disturb the timing.

Recipe steps now raise tutorial tips for a new player. The step code queues tips at the station for a wrong attribute or a meat step, and probably more when a step finishes. Right now this test reads only tip 8 before it checks that tip 14 is not shown. Then it restarts the wait from a busy station. If finishing a step later pops the step-complete or chaining-intro bubble, those bubbles would stack over the idle tip. They would also change what the test reads. I could change the test's rig options or skip those tips in the game. But showing them explicitly in the test and closing them with ReadBubbles keeps the game unchanged and makes the precondition visible.

I show kTipStepComplete, then kTipChainingIntro, and read two bubbles. That pins down the stacking order too: the bubble shown later sits on top, so it is read first. I still need to check which tips a completed step really queues and whether any others must be pre-read.